When nothing is bending, the small value display next to the pitch is blank. DJs want it to show the song's tempo at the current pitch setting instead, so they can match beats at a glance. It should go blank again when the tempo is unknown.

Today `ValueText` returns `kValueBlank` unless a bend or slide is running and the bend value display is enabled, and the main form puts that text straight on `LabelValue`. I will add a formatter that takes the song BPM and the pitch, which is in units of 0.001 %. It scales the BPM by (100000 + pitch) / 100000 and rounds once to whole hundredths with `llround`. I use integer hundredths rather than formatting a double with "%.2f", because then a rounding carry such as 99.996 becoming 100.00 flows into the whole part. The lit narrow leading one is also chosen from the rounded value.

The LCD can only show 199.99, so the value is capped at 19999 hundredths. A tempo of zero, a negative tempo, or a result of zero or less gives the blank pattern. I write the check as `!(songBpm > 0)` so that NaN also falls through to blank. The output is an unlit sign, then "I" or "e" for the hundreds digit, then two digits, a dot and two decimals. In the main form, a running bend's value still wins, and the tempo is used only when `ValueText` comes back blank. Tests should pin down a plain case, the carry into 100, the cap at 199.99, the extreme pitches, and the blank results for a tempo of 0 or below.